Invoking a member that takes a single object argument is handled by one function that resolves and casts the argument, performs the call and returns nothing. The argument handling cannot be reused on its own, and calling stays outside the shared invocation path. Wanted: a reusable way to get the checked, cast argument, with the actual call handled by the shared invoker code.

Today invokeWithObject sets up an InvokerCall, raises a nil-object exception when arguments is null, and splits the member's signature. It takes the class name between "o<" and '>' (or an empty name otherwise) and looks that class up, raising IllegalCastException with "no class " plus the name if the lookup fails. It then casts element 0 of the array with RuntimeCheckCast, calls the member as void(Object*, Object*) and returns nullptr. The resolve-and-cast step is the only part specific to an object parameter. The call itself is generic and belongs with the shared invoker code, so I will reduce this function to returning the cast parameter.

Moving the call out also drops the InvokerCall setup and the nil check. Before this function is reached, the caller, probably in Invokers.h, must do both, or arrayElement gets a null array. I need to check that. This file will include Invokers.h in place of Signature.h, which assumes splitSignature and the new declaration come in through it. Several class files seem to include Invokers.h for nothing now, so those includes can go. Tests should pin down the missing-class message, a failed cast on a wrong-typed element, and that nil arguments still raise the nil-object exception through the new path.